The Euclidean MST has a brute-force Kruskal reference that tests compare against. The new mutual-reachability spanning tree used for HDBSCAN* has no such reference, so nothing checks its core distances, its edges or its tie handling. I want a plain, obviously correct reference for the mutual-reachability MST under a fixed key, to be used by both the unit tests and the fuzz checks. That gives exact agreement on cores, edge ends and weights across ties, duplicates, min_samples and alpha.

This header currently gives the Euclidean MST tests a Kruskal reference and a comparison helper, CompareWithKruskal. The mutual-reachability tree differs in its weights: each point's core distance is the distance to its (ms-1)-th nearest other point, and an edge weighs max(core_i, core_j, dist/alpha). Grid and duplicate points make heavy ties, so any reference has to fix a total order. Otherwise the ends would match only up to tie-breaking, and the fuzzer and the unit test both compare ends exactly.

I'll write KruskalReachMST in the same style as the existing brute force. For each row I sort the squared distances to the other n-1 points, take index ms-2, and take the square root, so the core matches what the fast code computes from squared lengths. When ms is 1 the core stays 0. All pairs i<j get the key (weight, i, j), then I sort and run a union-find with path halving, joining the larger root to the smaller. The result is kept as ends, weights and cores, so callers can compare each vector for exact equality instead of going through a diff string. Exact double equality is deliberate: the fast code should produce the same operations, taking max of core, core and sqrt(d2)/alpha. That order still needs checking on the fast side.

Edge cases: with n of 0 or 1 the result is empty, and the cores are 0 or one value. When ms > 1, row has n-1 entries, so ms must be at most n. Callers guarantee this: the fuzzer derives ms modulo n and the binding validates it. The test should sweep continuous, grid and duplicate points, several d, ms values including 1 and 17, and alpha on both sides of 1. It should assert equal cores, ends and lengths.